When a sequence argument's iteration fails (its __iter__ raises or is None, or a generator fails midway), the caller sees a bland TypeError with an empty or replaced message. The original error's class, text and traceback are lost. Sequence arguments should report iteration failures as they were raised. A Python-raised TypeError should stay visible behind the "argument '<name>'" message, and that message should never end in an empty reason.

Both sequence walkers, for_each_sequence_item and convert_items, get a list or tuple through PySequence_Fast(obj, ""). For anything that is not already a list or tuple, PySequence_Fast swaps a TypeError raised during iteration for its own message, which is empty here. So the class and text the user raised vanish. I'll add a helper that returns an exact list or tuple as is and otherwise calls PySequence_List. That call passes iteration errors through untouched. The helper gets declared in this header so the number-sequence converter can use it too.

argument_error then rewrites any TypeError as "argument 'x': ...". With a bare `raise TypeError` that leaves an empty reason, so I'll fall back to the class name. When the exception carries a traceback, meaning it came through Python frames, I'll attach it as the cause of the rewritten error. Errors made by the glue or by C code have no traceback, and their text already says everything. Tests should cover these cases:
- an __iter__ that raises ValueError comes out as ValueError;
- a bare TypeError from __iter__ names its class and is chained as __cause__;
- a failure made in C, like a non-iterable, has no cause.